On machines where OpenGL has no graphics card behind it and the driver draws on the CPU (llvmpipe, softpipe, SwiftShader and the like), the game still starts on OpenGL by default. It runs slower there than our own software engine, and the engine test falls back to the slow-system frameskip mode. On the first start, when the setup file names no graphics engine, the game should pick the faster engine for such a machine by itself. An engine the player names, and any later display set-up, must stay as asked.

Right now ApplyDisplaySettings opens the display with whatever Setup[kSetupEngine] says. It picks the virtual space, then calls the loadAssets and engineTest hooks. The engineTest hook takes no arguments, and start-up wires it to a plain RunEngineTest(60, 2). So if nothing is named, Setup[kSetupEngine] == 0 means OpenGL, and the run stays on OpenGL even when its renderer is a CPU rasteriser. That is slower at full-screen fills than the software back end, which also redraws only what changed. The engine test at least notices this indirectly: it drops to frameskip 1 when it cannot hold the lowest budgets. But nothing then tries the other engine.

I see two signals to act on. The first is direct: the back end can now report its renderer string, and GraphicsRendererInSoftware() matches the known CPU names. When it matches, I leave OpenGL before any art loads, using a small LeaveSoftwareGl(depth) that calls a new ReopenDisplayWith(2, depth). The second is indirect, for renderers whose name gives nothing away. After the OpenGL engine test, if frameskip moved to 1 during this set-up, the test side measures the software engine too and keeps whichever holds more sprites. For this, the engineTest hook needs context: whether this is the choosing first start, the depth, and the frameskip value from before the test. So the hook gains an EngineTestRun argument. I capture frameskipBefore after any early switch, so a comparison starts from the player's value.

Choosing has to happen only once per run. I track that with g_engineLooked, which is set on the first pass and cleared in ResetDisplaySetup. It also happens only when the setup file has no GFX Engine line (EngineNamed) and the engine is 0. Later set-ups, such as a player changing resolution or picking OpenGL in the menu, must not bounce them off it. ReopenDisplayWith has to survive a driver that refuses to open. In that case it restores the previous engine value and driver and reopens with them. Either way it then reapplies the virtual resolution, since closing the display forgets textures but images keep their pixels.

Other changes follow from this. The hook table type changes, the start-up wiring moves to RunDisplayEngineTest, and the setup reader must record EngineNamed. A real-window test that runs on a software-GL server now needs "GFX Engine = OpenGL" written, or it would silently switch engines. The headless control gains ReportOpenGlRenderer so tests can fake llvmpipe. Tests should check these cases: an unnamed engine with a software renderer starts on driver 2; a named OpenGL stays; a second set-up does not switch; a refused software driver falls back to OpenGL with the engine setting restored.